A widget that clips what it draws, children included, to its own box is currently written privately inside the progress bar tests. Other tests want the same behaviour. It should live in the shared test widget helpers so any test can use it without copying it.

Right now the progress test file defines a local clip_parent class that derives from test_widget. Its draw calls sbase::draw, then opens a scissor_clip over the widget's screen_ box through window_rect_of. It calls test_widget::draw, which draws the children, only when the clip is visible. ClipNestsInTheActiveClip depends on it. Because it sits in that one test file, it can't be reused, and anyone else who needs a clipping container would have to write it again.

I'll move it into the sui_test helpers and call it clip_widget. I'll declare it next to test_widget in the header, with the draw override defined in the helper source file. The helper source needs the sui/scissor.h include, and the progress test file no longer needs it. ClipNestsInTheActiveClip then builds a sui_test::clip_widget instead. The body stays the same, so that test should keep passing unchanged and serve as the check that the move didn't alter behaviour.